The end-to-end tests for marking, mark codes, command-line handling and marking faults all build on a fixture and helpers kept in an e2e-specific header, tied to the "office" naming. Other test suites that need the same simulated fax world and store cannot reuse it without reaching into the e2e directory. Move these suites onto a shared test-support fixture for the seeded fax world, so that any suite can use it. What the tests check should not change: the same runs, the same expected output, status codes and traces.

Today every fixture in this file derives from OfficeTest, which comes from e2e/office_store.h. That covers MarkingTest, the parameterized SortTest and DirectionTest, and the tests that use MarkingTest directly. The expected output is assembled from helpers in the same header: officeRun wraps a marking pass in the session's banner and tail, officeTraceHead gives the opening trace calls, and officeMainProgress, officeMainSummary and officeSessionTail supply the canned pieces for the seeded main folder. The fixture also provides run, store_, addFault, markingPass and markedInTurn, which the tests use unqualified.

The need is about where the fixture lives, not about behaviour. The seeded fax world with ALICE's folder, the archived fax and the faxsrv server is general test scaffolding, so it belongs in a support location under a neutral name. I'll switch the include to support/world_store_test.h and derive from WorldStoreTest. The helpers get matching world* names: worldRun, worldTraceHead, worldMainProgress, worldMainSummary, worldSessionTail, and in the command-line file worldB0000102Pass.

The new header probably puts these names in a support namespace. The tests stay in e2e's anonymous namespace, so I'll add a using-directive for support at the top of the file instead of qualifying each call. A using-declaration per name is the alternative, but it is a long list and would need updating whenever a helper is added. A directive inside the anonymous namespace of a test file is contained enough. I still need to check that the new header keeps the helpers that are not renamed, such as markingPass, markedInTurn, callsOf, joined, caseName and the ProgramRun type, and that they resolve through the directive or stay where they were. If something else in e2e declares a name that support also declares, the unqualified calls would become ambiguous, so I need to look for that.

This should stay a pure rename. Every expected string stays the same, including the progress lines, the "faxes:… marked:… failed:… skipped:… total:…" summaries, the RFaxGetFaxList arguments (65535 for the main folder, 65533 with -a) and the InkStampFax calls. So I will only re-indent the continuation lines that move because worldRun is one character shorter than officeRun, and change nothing inside them. LargeListIsWalkedInFull builds its expected text from store_ queries, so store_ must still exist with the same queryInt interface. The EmptyListGivesTheZeroSummary and SummaryTalliesPagesAndErrorsPerFax cases append worldSessionTail directly, which means the tail helper must produce exactly what officeSessionTail did.

The same change has to go into the sibling suites: MarkingFaultTest, the command-line suites (RefusedCommandLineTest, ConflictingMarksTest and CommandLineTest), and MarkCodeTest and MarkStoreTest. They all use the same header and the same helpers. The build files probably need the support sources added to these targets, and once nothing includes e2e/office_store.h any more it can probably be deleted. That still needs a check across the project.

No new test is needed, because the existing ones are the specification. What I'm relying on is that every suite compiles against the new fixture and passes unchanged. That includes the parameterized instantiations, whose names come from caseName and the conflict lambda. If any expected output or trace needs editing to pass, the new fixture differs from the old one, and I would treat that as a bug in the move rather than adjust the expectation.